Many dialogs build the same OK/Cancel button row by hand, and they are inconsistent: in some, OK is the default button so Enter confirms, and in others it is not. Every dialog should get an identical OK/Cancel row, with OK as the default, from one shared place.

Today each dialog creates its own QDialogButtonBox with Ok | Cancel and connects accepted and rejected itself. Some of them set OK as the default button. The size dialog and the tips file's local OkCancel helper do not. The play-record dialog sends accepted to its own Ok method instead of accept. The phone dialog also adds an extra Ratings button to the box. I'll declare one helper in the message header, next to RunModal, since every modal dialog already passes through here. It builds the box with the dialog as parent, makes OK the default, wires Cancel to reject, and wires OK to accept or to an optional std::function callback.

I'm using a callback rather than a member-pointer overload because it covers dialogs that validate before closing. The dialogs that override accept() keep working with the plain form. The helper returns the box instead of adding it to a layout, so the caller can place it in a QVBoxLayout or a form row, or add more buttons first. Each call site then needs the message header included, and the tips helper goes away. A test should check that OK is the default, that Enter and OK accept or run the callback (and that the callback alone decides whether the dialog closes), and that Cancel rejects.